The totals panel beside the register grid shows each row as a two-line label: the "sor" text, such as "Bejövő 2026 HUF", and below it a bold status name. Next to that sits the amount. The label column has a fixed width, so longer labels or status names are cut off. Each label and status name should appear whole. The panel should widen by just the extra room the label column needs, and the amount column should keep its width. Users should never have to guess which total belongs to which status.

Right now TotalsPanel sets the "sor" column to 100 and the "ossz" column to 150. It does this twice: once in the model's column definitions and once with setColumnWidth on the grid. Those widths never change, whatever the rows contain. TotalsCellDelegate draws the label in a 9-point regular font 2 pixels from the cell's left edge. It draws the status name in 9-point bold 12 pixels in, on a second line. Text wider than the fixed column is simply clipped.

I'll give the widths names: a label column width, an amount column width and the panel's base width kWidth. The constructor and any later resize then all use the same numbers. To fit the text I need the exact sizes the delegate draws with. So TotalsCellDelegate gets a static LabelWidth(font, label, statusName). It reuses WithSize and the two indents, which become named constants so the painter and the measurement cannot drift apart. It returns the wider of the two lines plus a few pixels of gap before the amount. The delegate owns the fonts and offsets, so the measuring belongs there too. Copying the numbers into the panel would break the first time someone touches paint.

Then the panel listens to the model's dataSetChanged and refits on every reload. It walks every row and takes the largest of the label column width and each row's LabelWidth, using grid_->font() and converting the values with ToUi just as the delegate does. It sets column 0 to that width. It sets the panel's fixed width to kWidth plus whatever extra the labels needed, so the amount column keeps its room. The existing width is a floor, so short labels or an empty result leave the layout as it is now. This depends on the register view placing the panel by its own width and not by a hard-coded one. That still needs a look.

A test should load a real totals result and compute each row's label and status-name width with 9-point regular and bold fonts built from the grid's font. It should then assert that each, plus its indent, fits within column 0 of DBGrid2.